The grid's current cell can land on a hidden column or row. This happens when code asks for such a cell, when the arrow keys step onto one, when Tab stops on one, or when a column or row under the current cell is hidden afterwards. The keyboard and screen readers then work from a cell nobody can see. The current cell should always stay on a visible cell. Scrolling to the requested cell should work as it does now.

At present setCurrentCell accepts any non-fixed cell, stores it as m_col and m_row, and calls scrollToCurrent. The arrow keys only clamp plus or minus one to the grid bounds, so they step straight onto hidden columns and rows. Tab checks only TabStops. clampCurrent only clamps to the bounds, and setColWidths and setRowHeights do not call it at all. The scrolling still has to follow the cell that was asked for: a hidden last cell has to bring the grid to its end. So I am replacing scrollToCurrent with scrollToCell(col, row), calling it with the requested cell, and only after that moving the current cell to the nearest shown column and row. When two shown ones are equally near, the lower one wins. When none is shown, the index stays as it is.

The arrow keys use a separate "next shown" search in the step direction, and they stay put when no shown cell is left. Without that, Right from column 2 would land on hidden 3 and snap back to 2. Tab skips cells that are not shown. clampCurrent snaps too, and both setters call it, which also covers hiding the current column. The existing end-of-grid test now expects 49,43 rather than 53,46. A data-driven test should cover set, Home/End, Ctrl variants, and arrows across and at the edge of hidden lines.